In a network game, a share of a kill reward is applied to the player on the server in the step where the creature dies. The client applies it later, whenever the bonus message arrives. So machines can apply it at different points relative to other changes to actors. Each machine should apply the share at the same point as the others, and a single-player game should still apply it immediately.

Today PlayerManagerClient::HandleBonus calls TakeBonus on the player directly when the news arrives, unless the local player is the source. The server did the same thing earlier, in the step the creature died. The change therefore lands at different places in the sequence of actor changes on each machine. FrameStrikes already solves this for strikes: in a network game, Hold queues them and RunHeld runs them in actor order at the meeting point. I could send the share over the network as a real command. But every machine already receives the bonus and makes the change itself, so I only need to place it. I'll wrap the change in a small ActorConfigCommand. It returns no NetPacket, reports itself as a strike, and counts as decided by one machine. Because of that last flag, Holds keeps it queued even while another command is running.

In the header this becomes a static RunOrHold(actorId, change). With no network it runs at once. Inside the lambda I look the player up again through ObjectManager, because the player may be gone by the time the held change runs. HandleBonus gains an early return for an unknown id. The test should check two things. Alone, the change runs immediately. In a network game, the change stays queued until RunHeld, and then runs after an earlier-sorting actor's strike.